When the app fails to save its data, any later status message, even a simple validation hint like "Inserisci il nome del sistema…", replaces the warning that changes are unsaved. Users may then think their work is safe. Every status message should keep reminding them until a save succeeds.

In check_operation, the early returns for an empty system name, a refused system name, and no selected operation type each call window->set_status_text with a bare string. The status strip shows only one line. So if an earlier save_state failed and the strip carried that warning, these hints silently overwrite it. The same pattern appears in the evidence-folder, export and automatic-check handlers.

I could re-show the warning only from the code that saves, or add a separate indicator. But the status strip is the one place the user reads. The simplest consistent fix is to route every status text through one helper, unsaved_news(session, text). It returns the text unchanged when nothing is pending, or adds the unsaved notice when the last save failed. That means every call site needs the session, and in the other handlers show_saved_notice and save_report_file take it as a new parameter. The helper probably has to accept a const Session, since several callers only have one. A test should check both sides. After a forced save failure, the validation message in check_operation still mentions the unsaved state. With no pending failure, the message text stays exactly as it was.